When a Type 1 font is opened, the metrics file sitting beside it is ignored. The cap height and x-height are always measured from the outlines, and the kerning in that metrics file never reaches the font. A user who keeps an AFM next to their PFB expects the values and kerning in it to be used when the font opens. The advance widths should stay as the font program gives them, opening should leave nothing to undo, and a font without a metrics file should behave as it does today. A test should pin this down.

Today the Type 1 open path, ReadType1 reached from FONT_LIST::OpenFile, always calls MeasureVerticalMetrics for each master and never looks for a metrics file. The comment on it says as much. So the behaviour I want needs the font's path passed down as a metrics path, an import attempted, and the measuring kept as the fallback when there is no path or the import does not succeed. The metrics-import code is outside this test file. The test I'm writing here only has to exercise the public route: OpenFile on a .pfb with an .afm of the same base name in the same folder.

For the test, I use a real URW Type 1 program copied into a temp folder as Nimbus.pfb. I open it once with no AFM beside it, which gives me the measured baseline. Then I write a small AFM with a CapHeight of 777, an XHeight of 555, two char metrics and one KPX pair A V -99, and open the font again. I give the char metrics a deliberately absurd width of 1 so that a width import would show up at once.

The test checks four things. Master 0's cap_height and x_height match the AFM, and the measured font does not happen to land on 777, so the check means something. Glyph A ends with exactly one kern pair, so the font's own kerning is replaced rather than merged, and that pair's value for V is -99. A's advance equals the measured font's advance. And font->undo->count is zero, so the import does not leave undo entries as if the user had edited the font. I'll need the undo_buffer header for that last check. The test sits outside the anonymous namespace, which is fine. The byte order of the pfb doesn't matter, because the reader picks the format itself.